The print preview opens in "ページ幅" (page width) mode, but the page does not reliably fill the width of the preview. This is true both when the window first appears and after the user resizes it. The page should fit the visible width each time: never wider than the viewport, and no more than a small margin narrower. Users should not have to reselect the zoom to get a usable view.

Today applyZoom computes its room from scroll_->viewport()->size() minus a fixed 24 by 24. The viewport changes size whenever the vertical scroll bar comes and goes. A page fitted to width is taller than the room, so the bar appears and the viewport shrinks, which leaves the width computed earlier too wide. I also suspect nothing recomputes the fit when the scroll area is resized, so a resize or the first show leaves a stale zoom. I will base the room on scroll_->contentsRect() instead, because it does not depend on the bars. In Fit::Width mode I will subtract the vertical bar's width, probably from QStyle. The margin becomes a public PageView::margin so the subtraction matches the grey surround actually drawn. I will install an event filter on scroll_ and reapply the zoom on resize.

The test opens ReportPreview on SampleList through a Screens driver and checks that the combo box reads "ページ幅". It then checks three states: after show, after resizing to 1300×700, and after resizing to 640×900. In each, the page widget must be no wider than the viewport and more than viewport width minus 30. Finally it confirms that the wider window yields a wider page, so the fit really follows the window.